Point records are passed around as bare double arrays. Each field's meaning (y, z, x along the weld, t1, t2) lives only in comments and index positions such as record[2]. Callers also size these arrays differently, using 4, 5 or 8 elements. Point records should be a typed, named-field value throughout, so that misreading a position or passing a too-short array is no longer possible.

In this file the thermal-cycle point for scheme 7 is a five-double array with a comment listing its order. random_scheme8 builds another five-double array and passes it to ppr11_set_oscillation_point, which reads only record[2] as the point's place along the weld. Nothing ties the positions to their meaning. Elsewhere the same record appears with 8 elements, padded with zeros, or with 4 elements, and window routines take a const double* with no length. I'm replacing all of this with the PointRecord type and designated initializers (.y, .z, .x, .t1, .t2). The oscillation setters take it by const reference and read point.x. Window, sweep and Seyffarth routines take a PointRecord pointer, so null checks like seyffarth_sweep_possible keep working.

Every call site has to move together. That includes the routine typedefs, the benchmarks, the test fixtures that used std::vector<double> or fixed arrays, and the sweep input, which should build its SweepPoint from the record. A test should check that scheme 8's x_p still comes from x = 10. It should also check that the oscillating cycle still sees y, z, t1 and t2 in the right fields.